When the disk fills up or the journal folder loses write permission, the capture still takes fuelings off the concentrator. Each one then fails to be written down, so it can be lost. What I want: a fueling stays in the concentrator until it can be recorded. The condition should show up once in the error log when it starts and once when it ends, and not raise an error every cycle.

Right now the timer in TComunicador::LeConcentradorTimer only asks RetomaPendentes before it reads the next fueling. Nothing checks beforehand whether the journal can take one more line. A full disk or a read-only folder therefore shows up only after the fueling has already left the concentrator, when Acrescenta throws. The fix is to ask first. The journal gets a CabeRegistro check, which also keeps a small reserve file in place so that a line already taken still fits. TCapturaComDiario exposes the check as DiscoDisponivel, and the timer calls it ahead of RetomaPendentes.

Inside DiscoDisponivel I keep a m_semDisco flag. It lets me write one error-log line when the state turns bad and one when it recovers. If I logged on every failed check, the log would be flooded each cycle. The log write itself can fail, since the disk is full, so I wrap it in a catch-all and the answer is still returned. A test should fill a tmpfs and confirm that CabeRegistro turns false. It should also check that a registered line survives a reload and that a read-only folder is refused.